The program reads and writes its small text files (phone book, recent calls, the error log) in place, and some things around that go wrong. If a folder or a named pipe sits where a file should be, the program does odd things: a pipe can hang it until something writes to the other end. Each of these cases should fail at once and say plainly that it is not a regular file, leaving the thing as it is. Two copies of the program on one folder should not lose each other's saves. Copies left behind by writes that were killed half way should be cleared away at start.

Today `createEmptyFile` just calls `QFile::open` with write and append and the private permissions, and hands back `errorString()` on failure. Nothing checks what is at the path. A folder gives some error text from Qt, but a named pipe is worse. Opening it to read waits until something writes to it. Opening it to write waits, or fails, depending on whether anyone reads. `writeLinesWhole` passes straight to `QSaveFile`, and I am not sure what that does with a pipe or a folder in place of the file. I want every one of these cases to fail at once, with the same plain reason, and to leave the thing untouched.

I could check the path with `QFileInfo` before opening, but the path can change between the check and the open, and an open of a pipe still hangs. So I will add `openRegularFile`, which calls `::open` itself with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor I really got and reject anything that is not `S_ISREG`. Only then do I clear `O_NONBLOCK` and give the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. If that last step fails I close the descriptor myself.

The open has its own cases to handle. I retry on `EINTR`. When reading, `ENOENT` comes back as `Missing` and not as a failure, because a file that does not exist yet is normal. When writing, `ENXIO` (a pipe with no reader), `EISDIR` and `EOPNOTSUPP` (a socket) all map to the same `notRegularFileReason()` text. Any other errno goes through `qt_error_string`. Files I create get `S_IRUSR | S_IWUSR`, which keeps the owner-only rule that `kPrivateFile` gave before. `createEmptyFile` becomes a thin call into this helper.

For `writeLinesWhole`, a `::stat` up front is enough, because stat does not open the file, so a pipe cannot hold anything up. The log writer elsewhere should go through the same helper and report once on stderr when it cannot write. The readers of the phone book probably need to switch to it too; that still needs a look.

Two copies of the program writing one file lose changes, because each rewrites the whole file from its own view. I will add `FileWriteLock`, a `QLockFile` on the file's path plus `.lock`, waiting up to `kLockWaitMs` of 2000 ms. The waits are short: the lock covers a re-read and one write. When it fails, the error says whether another copy holds the lock, whether the folder cannot be written, or otherwise that the lock file could not be made. The callers still have to take the lock, re-read under it and apply their change to what they find. After a failed save, the window then shows the file as it stands, not its own edit.

`QSaveFile` leaves its temporary copy behind when a write is killed. That copy is named after the file with a dot and six letters. `removeStaleCopies` matches exactly that pattern, using a glob to list and an anchored regex to confirm. It uses `lstat`, so it never follows links. It deletes a copy only if it is a regular file owned by the effective user, has no group or other permission bits, and has not been touched for 60 seconds, so a copy another running program is writing right now stays.

Tests should pin down these cases. A folder and a fifo must each fail reading, `createEmptyFile` and `writeFileLines` with the exact text "it is not a regular file", and both must still be there afterwards. Only the old six-letter copy should be removed, not the fresh one and not the five- or seven-letter, digit or other-file names. Two windows over one file must keep both sides' additions, edits and deletions.